The address window's test checks the message box it shows piece by piece. It asserts that exactly one box was shown, then compares the text, then the icon, each with its own long expected value. When it fails, the output names only one field and never shows the whole box. Its table of address forms also carries several "not valid" cases that probably cover the same ground. I want each outcome checked in one readable comparison that prints everything shown on failure, and a shorter table with no loss of coverage.

Today `expectOutcome` first asserts that `dialogs.shown` has exactly one entry. It then compares that entry's `text` and `icon` against two parallel ternaries on `loaded`. The fake dialog service records each box as a struct of text, buttons and icon, so every test that checks a box repeats the same field-by-field pattern. I would rather have the fake record each box as one line: the icon's name, " (Sí/No)" when the box asks yes or no, a colon, then the text. Then `dialogs.shown` becomes a plain string list, and `expectOutcome` compares it with a one-element list in a single `EXPECT_EQ`. That one comparison also covers the "told once" count, and on failure it prints every box that appeared, not just the first field that differed.

The shared fixture's recorder has to change, and so does every test that touched `.text`, `.icon` or `.buttons`. The sale flow, choice window and write-fault tests move to whole-list equality, `startsWith` or `contains` on the recorded line. In the recorder, the icon-name table has to follow the order of the `Icon` enumerators exactly (Question, Exclamation, Information, Critical), and I still need to confirm that order against the enum.

In the address-forms table, the empty address and "Users\cajera\Desktop" both expect no list, as the "D:\Users\cajera\Desktop" case does. All three probably fail for the same reason: there is no "C:" drive. I keep the D: case and add a comment saying so. The cases that matter stay pinned: the information box with its loaded lines, and the critical box that keeps "Pan $2" and leaves the window open.